The controls in the main window are still identified by the form designer's numbered names, such as the group box and edit boxes 7 and 8, and the control table's row type is named for a spec. Nobody reading a test can tell which box holds the new money or the new points. We want every control referred to by what it does, while failure messages still name the control as the designer did. The end-to-end checks of the real window must keep working unchanged in behaviour under the new names.

The end-to-end driver walks `kControls` with rows typed as `ControlSpec`. It builds its messages from `row.name`. It finds the group box through `Control::分组框1` in three places: the per-control parent check in `CheckControls` and twice in the stacking-order loop after it. `CheckWholeNumberBoxes` fetches its two boxes as `Control::编辑框7` and `Control::编辑框8`. It also includes the guard header from `shell/`. None of these names tell a reader what the control is for, and the control table is being renamed underneath, so this file stops compiling unless it follows.

I'm renaming rather than adding aliases. Keeping the designer enumerators next to role names would leave two vocabularies for the same control, and other tests would drift between them. The designer name is not thrown away. It stays on each row as a separate field, `designName`, so `name + " exists with id …"` and the other failure texts still read the way they always have. That field is what `std::string name` should be built from. The row type becomes `ControlRow`. The group box becomes `kEditGroup`, and the money and points boxes become `kNewMoneyBox` and `kNewPointsBox`. This matches the unit and window tests that change together with it.

All three group-box lookups have to change together. If one is missed, the file doesn't build. If they ever pointed at different controls, the parent check and the stacking check would disagree about which children belong where. The guard header now lives under `app/`, and that include moves with it. I'm also pulling in `app/messages.h`; it is probably needed by the driver or by the moved guard, and I still need to look at whether it is used directly here. The `shell/control_table.h` include stays.

The checks themselves do not change. `CheckControls` still asserts, for every row, that the window exists with the row's id, has the expected class, and has the expected parent. It still checks the per-parent stacking order against the table, with the first listed on top. `CheckWholeNumberBoxes` still types into the money and points boxes and expects only digits and the minus sign to go in. A passing run should therefore show the same checks and the same designer-named messages as before, with only the identifiers in the source renamed.